When a sync is started from the main window and the user then changes Source or Target, either in the fields or through the options dialog, those edits should not redirect the run that is already going. That run should finish with the folders it was started with and leave any newly named folder untouched. The edits should be kept as the options for the next run. Without this, a change made mid-run risks copying or deleting in a folder the user never started a run on. A window test should cover this.

Today the window host keeps references to the window's `SyncOptions` and the session. It reaches the window thread by handing a lambda to `QMetaObject::invokeMethod` on the window object. The Stop test in the window tests builds its own gibibyte source file inline. Nothing yet checks what happens to the options when the user edits them while a run is in progress. The Source and Target fields are disabled during a run. Their text can still be set, though, and the options dialog can still be opened and accepted.

The likely cause is that the run and the window share state. The host holds `options_` by reference, and each posted call is a functor built on the run's thread, carrying whatever that thread captured. An edit on the window side could therefore be seen by the running sync or by calls it queues back. That still needs a careful look at how the run gets its options at start.

I want the running sync to work only from what it was started with. The window's options should become purely the next run's options. On the host side, I am changing the wake-up so the queued call carries nothing the run's thread made. Calls go into a vector under `posted_mutex_`. A small receiver object is woken by slot name, and it drains the whole batch on the window thread. A flag means only one wake-up is queued per batch. The end of the run thread goes through that same queue, so it cannot overtake calls posted earlier.

I considered leaving the functor queued on the window itself, but that ties the host to the window object for no reason. I also considered relying on the fields being disabled. That does not cover programmatic `setText` or the options dialog, so it is not enough. The constructor therefore drops its window parameter, and its callers need updating. The destructor moves out of line because the host now owns the receiver through a `unique_ptr`. The host's source file needs its moc include for the receiver's slot.

In the test, the options dialog is modal, so I drive it from a zero-delay single shot that finds "OptionsDialog", sets its `txtSource`, and clicks OK. A `QVERIFY` inside that lambda only returns from the lambda, which is acceptable here. The source file must be large enough that the run is still going while the edits happen. Moving the Stop test's generator into `WriteBigFile` with a size in MiB lets me use 256 MiB here and keep 1024 there. The paths typed without a trailing slash, "src" and "other/sub", should come back as "src/" and "other/sub/" from `Options()`. That also pins down the normalisation.

The test should start a run from src to dst. It then immediately points the target field at "other/" and accepts the dialog with Source set to "other/". It checks that `Options().Source` took that value, then types further edits into the disabled fields. After that it should see "Completed." with exit code 0, and a `dst/big.bin` of exactly 256 MiB. In other, `keep.txt` must be unchanged and no `big.bin` may exist. Finally, `Options()` must report the last edits, Source "src/" and Target "other/sub/", for the next run.